Polarity searches in Automatic and Combination mode try one polarity vector after another, and each try reads and writes the problem's single current polarity. Because of this the tries cannot be run side by side on several threads. The goal is to spread the vectors of a series over threads. The reports must stay the same on any thread count: every vector of a Combination run, the level-1 "New best" lines and the optimized polarity all have to come out in the same order and with the same result as a one-thread run.

Today fill_temp_arrays joins the stored covers by reading problem.polarity. The bundle optimization reads problem.polarity as well. Inside its loop it shows the heading and the polarity line, and it compares each improving step against work.bundle_best at that moment, printing "New best" right away. That shared state, plus output written in the middle of a try, is what ties the tries to one thread.

My plan is to pass the polarity in explicitly. fill_temp_arrays gets a const vector reference, and it gets an optional sink for the optimization's better steps. With no sink, the call falls back to showing each step against work.bundle_best at once, so polarity_search only has to pass problem.polarity and keeps its current behavior. The optimization itself reports each improvement as a step number plus figures. show_bundle_step then does the heading, the polarity line, and the search-best comparison. A worker thread can collect steps and replay them in vector order later. I prefer this to a second fill_temp_arrays, because it keeps one join path. polarity_digits and show_polarity need overloads that take a plain vector. The Problem overload still trims the digits to the output count.

In the header I also declare try_polarities. It takes a count and a callback that fills vector i. It must give the same outcome as calling try_polarity in order: fewer terms win, then fewer literals, and a tie keeps the earlier vector. It leaves the current polarity at the last vector. The callback form lets Automatic and Combination produce vectors without building them all up front. Tests should compare Combination reports between 1 and 4 threads, at levels 0 and 1, on random tables that are mostly 0. Those tables make mixed vectors win sometimes. The long-display test should also cover Combination alongside one-set and automatic.